Every window class (frmSaveReg, frmAbout, MainForm and the rest) re-declares and separately implements the same showModeless, hideWindow and disposeLater overrides on top of QWidget or QMainWindow and ProgramWindow. The copies can drift apart. These should be written once and shared. A window should only override one when it really behaves differently.

Today frmSaveReg inherits from QWidget and ProgramWindow side by side. It declares showModeless, hideWindow and disposeLater as overrides next to Form_Load, and each has a body in its source file. The same trio appears in about a dozen other windows. MainForm does the same over QMainWindow, and frmOpPoint adds a private OpPointMainWindow base. The bodies are probably near-identical calls on the Qt widget, so I want one class template, parameterised on the Qt base, that derives from both and provides default implementations.

frmSaveReg then derives from QtProgramWindow<QWidget>, includes the new program_window.h, and keeps only Form_Load. Its out-of-line definitions of the three methods in its source file have to go. frmAutoWiz and frmAutoDetect keep their own hideWindow override, so it must stay virtual in the template. Q_OBJECT on a class whose base is a template should be fine because the template itself has no Q_OBJECT, but that's worth confirming with moc. A test should check that showing, hiding and disposing through ProgramWindow still works for one plain window and for one that overrides hideWindow.